There is currently no way to turn saved pages into a static HTML archive from the command line. Users want an export command that writes browsable HTML pages. It should run without a display or a window, so it also works on headless machines and in scripts.

Right now runProgram dispatches on ProgramCommand::Action. Render goes to runRenderer, and Viewer falls through to the windowed path. The parser probably gains an Export action that carries exportOptions, and the export logic itself, runExport, lives elsewhere. What this file needs is an entry point for it. Export produces files only, so I create a QCoreApplication rather than a GUI application. That way it needs no display.

Before calling runExport, I fill in options.localText as a callback that applies replaceBase with pageFolder(path), the same local-text handling this file already has. That is why ExportOptions is taken by value. Progress output goes to stderr, and only when isatty(STDERR_FILENO) says stderr is a terminal; otherwise I pass nullptr, so redirected logs don't fill up with progress lines. This needs unistd.h. A test should check that export runs with no display and that non-terminal stderr gets no progress lines.